Cancelling a resource download can leave entries stuck in the "Downloading" status. This affects jobs that were still queued and had not started. After a cancel, every entry should end up either finished or back to "not cached", with no end reported for the cancelled run, so that a later start can download everything cleanly.

Today `cancelDownload` swaps out `pending_` under `pendingMutex_` and takes the model lock. It then sets `downloadCancelled_` and calls `downloadQueue_->cancelAll()`, and only after that does it lock each item's weak `operation`. The queue is what owns the jobs that have not started, so `cancelAll` lets them go. By the time the loop runs, `lock()` probably returns null for exactly those jobs, and they are skipped. These are the only jobs whose entries should be reset here: they never run a completion, so their status stays `Downloading` for good. Running jobs are fine, because they reset their entries in their own completion.

The fix is to take strong references to the pending operations, paired with their entries, before `cancelAll`. Those `Ready` jobs then survive long enough for their entries to go back to `NotCached` and for `cancelTransfer` to be called on them. An operation that is already gone still gets skipped, and one that has started is left to its own completion. I don't want to reset every entry no matter what state its job is in, because that would race with running jobs.

The test should delay the script requests and wait until several requests are in flight before cancelling, then release the delayed requests. It should check that no entry stays `Downloading` and that no finish was reported. It should also check that fewer requests reached the server than there are files. Finally, a fresh `startDownload` should finish successfully with verified files.